The polygon and spiral dialog (TVielEckDlg) still uses its own number box, so it behaves differently from the other drawing dialogs. Values outside a box's range are quietly clamped with no word to the user. Bad input only reaches the user through a ShowMessage callback that the caller has to wire up. The dialog should use the same layout spin edit as the line text dialog. A number out of range should be clamped and reported, text that is not a number should keep the old value and be reported, and each box should report its own problems.

Today the dialog builds every field through a small `box` lambda. The lambda creates a TValueBox, names it, sets its accessible name and initial value, and hooks it into ReportBadInput with the dialog's ShowMessage callback. It also collects each box in Boxes_. The accept override walks Boxes_ and calls interpretText on each box, so text still being typed is taken before the dialog closes. Polygon reads the corner count through IntValue, and the other fields through value.

The line text dialog is moving to TLaySpinEdit for its number fields. I want this dialog to match it, so the two dialogs report input the same way. TLaySpinEdit reports problems through its own BadInput signal and ends typing on EditExit. The dialog therefore no longer needs to relay messages. ShowMessage, Boxes_ and the accept override all go, along with the ReportBadInput call in the lambda. Anyone who wants the messages connects to BadInput on the boxes.

I could keep TValueBox and only add reports for clamping. That would leave two number widgets with two reporting paths across the drawing dialogs, which is the inconsistency I am trying to remove. Swapping the widget inside the lambda keeps the change small. Names, accessible names, form rows and ranges stay as they are, and only the accessor calls change, from value and setValue to Value and SetValue. SpokenCaption is now defined in the line text dialog's source, so this file includes edit/text_dlg.h to reach it, probably through a declaration there. The header changes with it: the forward declaration becomes TLaySpinEdit, the member pointers change type, and ShowMessage, accept and Boxes_ are dropped.

The corner count needs care. TLaySpinEdit gives a double, so Corners becomes Round(SE_Ecken->Value()) instead of IntValue. With zero decimals it should already be whole, but rounding guards against a stray fraction. SetPolygon passes the int Corners to SetValue, which takes a double without trouble. Without the accept override, I still need to check that text typed in a box and then confirmed with OK or Enter is taken. With TLaySpinEdit that depends on focus leaving the box. The decimal-comma case and the emptied-box case were pinned for TValueBox, and I should look at how TLaySpinEdit treats them before relying on them.

The test should show the dialog as the active window, because leaving a box is what ends typing. Each case types into the box's Edit, moves focus to the button box, and processes events. BadInput is collected from every TLaySpinEdit child. For the corners, "0" gives 1 with a report, "250" gives 99 with a report, "12" is taken silently, and "twelve" keeps 12 with a report. For the radius, "1e9" clamps to 149.9 with a report. For the angle offset, "-400" clamps to -180 with a report. For the line width, "0.55" is taken silently, and "0.4mm" yields 0.4 with a report.

The test checks only whether a report came, not its wording. That suits a signal whose message text belongs to the widget rather than to this dialog.